The table-access layer (run state, the workspace of open tables, setup records, report directory, text helpers) currently lives in the interactive shell's directory and namespace. Tools that never show a menu, such as the SQLite comparison benchmark and the page-count runner, still have to include shell headers and call everything through the shell. I want that layer to stand apart from the interactive shell, so non-interactive programs depend only on the data side. Nothing should change in behaviour: same tables opened, same figures compared, same report files written, same close-down between cases.

Right now this benchmark includes setup, run state and table access from the shell directory and reaches everything through the `shell` namespace. It uses `shell::reset_state`, `shell::reset_workspace`, `shell::g()` to set `DRVDATA` and `TABLEPATH`, `shell::ws().area(...)` for the ledger and giro rows, `shell::SETUP_FAMILY(shell::kPayCodePrefix)` to load pay codes into SQLite, `shell::report_dir()` for the floor-timing file, and `shell::close_all()` after nearly every case. None of these involve screens or menus. They are state and table plumbing that happens to sit under the shell, so a headless measuring tool ends up tied to the UI layer.

The fix I want is a real separation. The plumbing moves into its own `data` directory and namespace. The interactive parts, such as menu, login, lookups, messages and the setup-loading screen logic, stay in `shell` and call into `data`. I could keep the old headers as forwarding shims, or add using-declarations in `shell`. Either would leave the dependency in place under a different name and blur which layer owns what. So I will change the call sites outright and qualify them explicitly.

In this file the work is mechanical. The setup, run-state and table-access includes point at `data/`. Every `shell::` qualifier on those functions and constants becomes `data::`, including `kPayCodePrefix` and `SETUP_FAMILY`. The report-directory include keeps its current place. The call, though, is `data::report_dir()`, so I have to check that this header declares the function in the `data` namespace after the move. Otherwise this will not compile. A local variable named `data` in `run` holds the master directory path, and the same function calls `data::reset_state()` and `data::g()`. A qualified name followed by `::` looks up namespaces and types and ignores the variable, so this should resolve. Still, it is the spot most likely to confuse a reader or trip a compiler, and I will confirm it builds cleanly.

Elsewhere the same rename runs through the page-count tool and the shell's own sources. Inside `namespace shell`, names that used to resolve without qualification, such as `trim`, `ws`, `LOCK_REC`, `BUKAFILE`, `SETINDEX`, `OPEN_SETUP`, `fault_message`, `kSetupAlias`, `kLogsetupFile` and `index_table::kTables`, now need a `data::` prefix. One coupling runs the other way. Startup used to call `install_tables()` so the shell knew how to close tables. The data layer must not depend on the shell, so the shell now registers `data::close_all` itself through `set_close_tables`. Setup loading that needs the UI is split into a shell-side `load_setup.h`.

Several things must not change. The `close_all` after each measured case keeps its position, because later cases depend on starting with no tables open. The order of reset, path assignment and table opening in `run` must also stay the same. The LedgerRow scans over PIUTANG and PIUTK, the GIRO field lookups for KREDIT and DEBET, and the TANGGAL lookup on each case's alias, resolve to the same work areas as before.

For testing, the main proof is that everything builds with no leftover `shell/` includes for the moved headers. After that, a benchmark run should report the same comparisons as before with no new mismatches, including the pay-code table, the LBG1 and LGR giro totals and the card checks. FLOOR1.txt should still land in the report directory. A quick start of the interactive program should confirm that login failure and the normal path still close tables through `data::close_all()`.